Scripts in the page cannot read any response headers when they fetch the app's bundled assets. `response.headers.get('content-type')` comes back empty even though the asset is served with the right media type. Page code that branches on the content type, or checks how a response should be cached, fails. Also, nothing tells the engine not to reuse stale asset responses. Every asset response, including the error responses, should expose its content type and a no-cache directive to `fetch()`, just as a normal HTTP server would.

Every asset request goes through `on_asset_request`. It looks up the path in `state.spec.assets`, decompresses the entry, and hands the body to `finish_with`. A damaged asset gets a 500 "Damaged asset" body as `text/plain`, and the other failure cases also end in `finish_with`. That helper builds a `WebKitURISchemeResponse` from a memory stream and sets the status, reason and content type, then finishes the request. The content type set through `webkit_uri_scheme_response_set_content_type` is enough for the engine to render the document. It apparently does not appear in the header list that the page's `fetch()` exposes, so scripts see an empty `Headers` object.

The cause is that the response carries no HTTP header block at all. WebKit exposes headers for custom-scheme responses only through a `SoupMessageHeaders` object attached with `webkit_uri_scheme_response_set_http_headers`. So the fix belongs in `finish_with`. There I create a response-type header set, append `Content-Type` with the same `media_type` string, and append `Cache-Control: no-cache`. Then I attach the set before calling `webkit_uri_scheme_request_finish_with_response`.

I could set headers per call site in `on_asset_request`, but every response path already funnels through `finish_with`. Doing it once there means the success path and the error paths all behave the same. I keep calling `set_content_type` as well, because the engine may still use it for its own sniffing and rendering decisions. I keep the header set to these two entries and add a short comment saying the page sees headers only through this set and that no Content-Security-Policy is sent. A later reader should not assume more is there.

Ownership needs care. `webkit_uri_scheme_response_set_http_headers` probably takes ownership of the header object. I should confirm that, and if so, not unref it after handing it over. `soup_message_headers_append` copies its strings. That matters because in `on_asset_request` the media type is a `c_str()` of a temporary `std::string`. The temporary lives to the end of the full expression that calls `finish_with`, so it is valid for the whole call, and the copy keeps the header valid after the call returns. The stream and the response are still released as before.

While in this file I also reflow several long statements to the formatter's column limit. These are the `on_script_message` signature, the payload assignment, the `finish_with` call in `on_asset_request`, the user script construction, and the `deliver_to_page` calls. None of them change behaviour. The window test fixture is gaining a `request_close` helper that sends `WM_DELETE_WINDOW` over Xlib, which the shell tests can use to close windows. It is separate from the header work but lands alongside it.

A test should load a page that fetches a known asset and posts the result back through the page channel. It should report `response.headers.get('content-type')` and `response.headers.get('cache-control')`. The test then asserts that the content type matches what `media_type_for` gives for that path and that the cache directive is `no-cache`. A second case should fetch a path that fails and check that the error response carries `text/plain` and the same cache directive. That pins down that the error paths get headers too, not just successful asset loads.